In a CUDA build, a file that launches per-item work but is compiled by the host compiler is caught only if it opts in through a separate macro. Most files never opt in. Host-only code that just needs thread control also has to include the whole launch header. Any launching file that nvcc misses should fail to build with a message that says how to fix it.

In this file, the guard against compiling launching code without nvcc fires only when LUMENAR_BACKEND_CUDA is defined, __CUDACC__ is not, and LUMENAR_NEEDS_NVCC is set. That last macro is opt-in, so a launching file that forgets it builds quietly under the host compiler in a CUDA build. It is then probably a runtime or link surprise rather than a clear error. I'm moving the #error into device/launch.h itself, keyed only on LUMENAR_BACKEND_CUDA and the absence of __CUDACC__. The message will point at lumenar_device_sources(). Here I'm dropping the opt-in check and leaving a comment that files including launch.h must be listed there. Keeping the per-file macro would mean every file has to remember it, which is the gap I want to close.

Making the check unconditional breaks host-only files that include launch.h just for ThreadLimit and hostThreads(). So I'm moving those into device/threads.h. Their implementation file, the app startup code and the render code that needs them will include that header instead. Any other file that uses them still needs a look to see that it includes threads.h. launch.h also drops <memory>, since only ThreadLimit's unique_ptr needed it. To check the change, build with LUMENAR_CUDA=ON and confirm that host-only files that no longer pull in launch.h compile with the host compiler. Then confirm that a launching file left out of lumenar_device_sources() fails with the new message.